A grid that scrolls through a plain table select gives up rows and later comes back to them by position. Every transaction opened today is read-write and read committed, so a re-read can see rows inserted, deleted or moved by others, and the same position can yield a different row. Re-reads need a stable view that keeps each row at its position.

Today the Transaction constructor always builds a TPB with write, read_committed and rec_version, then wait and a 10 s lock timeout. Firebird 3 gives no usable scrollable cursor: the embedded engine buffers every row at the first fetch, and the network protocol has none. So the cursor repositions by running the select again with an offset. Under read committed each run sees the latest committed data, so offsets drift between runs. The fix is a snapshot transaction: isc_tpb_concurrency, and isc_tpb_read because these cursors only read. I add a `snapshot` parameter that defaults to false, so existing callers keep the current read-write, read-committed behaviour. Wait and the lock timeout stay the same in both cases.

Elsewhere, statementTransaction has to accept the flag. FbStatement::execute asks for a snapshot only for a parameterless plain table select, or for one marked rereadable. When the name turns out not to be a table, for example a selectable procedure, it drops back to an ordinary automatic transaction. A test should pin that repeated seeks to the same position return the same row while another attachment commits inserts, and that a write attempted in the snapshot transaction is refused.